Fetching servers from the web directory today only reads the directory's own server list page. Many users also rely on server.met files published at known addresses, the kind eMule and aMule can load, but the program never picks them up. A fetch of servers should also load those published lists, when any are configured, and merge their servers into the table. For each list it should record how many servers it added, or why it failed, so that users can see what happened. A list that is far too large must not stall or flood a fetch.

At present FetchServersFromWeb loads liste.php through LoadAndWait and adds a row for each server link whose address is not yet a row. It then sets the focus row, marks fetchDone and notifies the waits. LoadAndWait starts the page loader with only a URL, and the loader has no size bound. The class holds no published lists and no record of past loads, so none of the server.met files people publish are ever read.

I will give WebDirectory a pointer to the published server lists with SetPublishedLists, and leave it null unless the owner sets it. When it is null, a fetch behaves as it does now. After the liste.php links are added, FetchPublishedLists clears the previous results and takes the list addresses, capped at kMaxPublishedLists. It loads each address through the same LoadAndWait and hands the body to PublishedServerLists::Merge, which takes the blocked-address test. For each list I record a PublishedListLoad holding the URL, the count added, and the error, which stays empty when the list loaded and read whole. PublishedLoads keeps these in load order, so a caller can show them. The loop stops if the program is terminating. At the end I reset the gauge position to 0, since the merge probably advances it.

Reusing LoadAndWait keeps the bounded wait and the terminating check in one place, instead of writing a second loader path. The one thing it lacks is a size limit. A published server.met can be large or hostile, so PageLoader::Load gains a maxBytes parameter: a reply longer than that is aborted and fails. It defaults to kMaxPageBytes, so directory pages keep working, and published lists pass kMaxPublishedListBytes. LoadAndWait forwards the limit. The hublanectl web command gets a servermet verb on the same loader, to load one list by hand.

Tests should check several things. A fetch with published lists merges their servers and reports an added count for each URL. An unreachable or oversized list records an error and does not stop the lists after it. A fetch with no lists set leaves PublishedLoads empty. Blocked addresses are never added.